The sources no longer follow one layout. Lines run past the column limit the rest of the code keeps to, and the include blocks are out of order. In this screenshot helper, QCheckBox and QLineEdit are even included twice. Everything should be brought back to the project's agreed formatting: includes sorted and deduplicated, long signatures and calls wrapped, and single-line bodies that are too long broken up. Behaviour must not change. This matters so that later reviews show real edits rather than layout noise.

This file is a small tool that opens the main window and the settings dialogs and saves a grab of each. It has drifted from the formatting used elsewhere. The project headers are out of alphabetical order, with limits/DialogLimits.h after the settings headers and settings/QSettingsStore.h after the window headers. The Qt block lists QCheckBox and QLineEdit twice, and QEventLoop sits after QPushButton. Three lines also run too long: the one-line askSaveFileName override in the silent prompt, the fprintf in save(), and the saveDialogs signature.

I'm treating this as a pure formatting pass. I keep one copy of each include and sort each block. The duplicates are harmless because of include guards, so dropping them changes nothing. The long lines wrap with a double-tab continuation indent, the way the other touched files wrap. The override gets a body on its own lines because it no longer fits on one. I could leave the duplicates in and only reorder, but a formatter sorting them would leave two adjacent copies, and that would look like a mistake. No tokens change apart from the removed duplicate includes.

The same pass goes over the other sources: DialogLimits, DialogSetting, the journal code, the message-box prompt and the recording fake prompt. There, long constructor signatures, makeDialogButtons calls, string constants and switch cases are reflowed. One risk is that reordering includes exposes a header that relied on something included before it, so the build is the real check. There is no behaviour to pin down in a new test. The existing tests and this screenshot tool should build and run exactly as before, and the saved images should match.